Turning a stored tenths value into label text is written out by hand in several places. Only one file has a private helper for it, so the code is repeated and could drift apart. The labels should all format these values the same way, through one shared conversion.

Right now Form_Load fills Labela and Labelb for each wave slot by casting wave_a and wave_f to double and dividing by 10.0 before calling number_text. It does the same for value_std_a. set_amplitude repeats this cast and division for its tenths argument. Another file already wraps exactly this expression in a file-local tenths_text. I'm moving that helper somewhere shared and deleting the local copy, rather than writing a second copy here. Form_Load and set_amplitude will then call the shared helper, and that file's own calls should keep resolving, which I still need to confirm.

value_std_b is different. It divides std_f by 10.0f, so std_f is probably already a float rather than an integer count of tenths, and I'm leaving it alone. The helper computes the same expression as before, so negative and large values should format just as they do today. A test should check that the wave, std_a and set_amplitude labels produce the same strings as number_text applied to the value divided by 10.0.